Shortcut keys can only be labelled with macOS glyphs such as ⌥⌘←, so anywhere that shows a shortcut as text on Linux gets symbols its users do not expect. Each shortcut should also have a readable GTK-style label such as Ctrl+Alt+Left or Shift+Ctrl+/. That label must agree with the GTK accelerator string: the same modifier order, the same mapping of command to Ctrl and control to Super, and sensible names for keys like space and digits.

Right now a shortcut key has two outputs: `display()`, which gives the glyph string in ⌃⌥⇧⌘ order, and `gtkAccelerator()`, which gives strings like <Shift><Primary>slash. There is no plain-text label in GTK style. A separate method for it would mean two label functions that each rebuild the modifier and key-name logic. So I am replacing `display()` with one `label` call that takes a style, either glyphs or gtk. Glyph output stays as it is. The gtk style writes modifiers in the order the accelerator uses, which is Shift, Ctrl, Alt, Super, joined with "+". Command maps to Ctrl and Primary, option to Alt, and control to Super. Callers of `display()` elsewhere probably need to move to the glyph style, and that still needs a look.

Key naming differs by output. The left arrow is ← as a glyph but "Left" in both GTK forms. The slash stays "/" in labels but becomes "slash" in the accelerator. A letter is upper-case in labels but lower-case in the accelerator. The space key with no modifiers should read "Space" in both label styles and "space" as an accelerator, and a digit passes through unchanged in all three. I will turn the test into a table that checks all three strings for each case. Together the rows then pin the modifier order, the command and control mapping, and every key-name rule, so the styles cannot drift apart.